Looking up an agreement by its number, ignoring case, depends on an index over a folded expression of Score_Num, and that expression is written differently for each engine. On the server it also carries the Ukrainian collation. I want the folded form of each number stored in the Agreement table and indexed as a plain column, so the look-up is an ordinary equality on both engines. Existing databases have to be upgraded too. Their current numbers, Cyrillic and Latin alike, need folding, rows without a number stay empty, and the old expression index must give way to the new one.

Today an older catalog carries IX_Agreement_ScoreFold as an expression index. On the embedded engine it is over lower(Score_Num). On the server it is over lower((Score_Num) COLLATE "uk-UA-x-icu"). The importer's look-up matches numbers through the dialect's equalsInsensitive on Score_Num. The planner only picks up such an index when the query repeats the engine-specific expression exactly, so both sides have to stay in lockstep for two dialects. The expected schema for Agreement also ends at fAutoCalc, with no place to keep a folded number.

I could keep the expression index and just tighten the query text, but that keeps the fragile coupling. Instead I add a Score_Fold column to Agreement. The application fills it through the dialect's foldCase. On the embedded engine that is the same folding as lower(). The server's Ukrainian collation folds Cyrillic and Latin letters the same way. The look-up then becomes Score_Fold = :f. It falls back to the old insensitive comparison only where Score_Fold is NULL, for rows written without it. The index keeps its name but covers the plain column. In the schema expectations the column goes in as Score_Fold:m. I still need to confirm that the m type code is the right one for this text.

The upgrade, run as the UpdateScoreFold script, has to do three things. It fills Score_Fold for every existing row. It leaves it NULL where Score_Num is NULL. It drops and recreates IX_Agreement_ScoreFold over Score_Fold. Mixed-script numbers matter here: a value like "Lat-ЖK" must fold both its Latin and Cyrillic letters, and "ІМП-Є/7" must come out as "імп-є/7", so Ukrainian capitals like І and Є need checking. Digits and separators stay as they are. The index must exist afterwards under the same name, which on the server reports in lower case in pg_indexes.

Besides the schema file and the upgrade script, the importer's look-up must use the new column, and the code that writes agreements must set Score_Fold on insert and on edit. The dialect needs foldCase. I still have to check every other writer of Score_Num so none leaves the fold stale.

The test builds the upgrade schema and inserts a Cyrillic number, a mixed one and a NULL one. It creates the old expression index in each engine's form, then runs UpdateScoreFold and expects no error. It checks each stored fold, including the row that upgradeSchema probably already holds with "15/03/07". It checks that the index exists. It reads the index definition from sqlite_master or pg_indexes and requires that it mentions score_fold and no longer contains lower. That proves the expression index was really replaced rather than left in place.